Dense chart lines are drawn by filling the polygon their stroke covers. That fill is handed to the raster engine, and for thin, tall shapes this costs far more than the drawing itself. What is wanted is each pixel's covered share of the band, worked out exactly so it can be painted directly as one image. The result must look the same as an antialiased fill of that polygon.

Today the header offers only stroke_band, which turns an x-ordered polyline into slices, each with an x, a top and a bottom. The fill path then builds a polygon through the tops and back through the bottoms and lets QPainter fill it antialiased. I want to compute that coverage myself, one pixel column at a time. I integrate the area between the top and bottom edges inside each pixel, with the edges taken as straight between slices. The result keeps a column's values together: its x, first row, row count and offset into one alpha buffer, plus the bounding rows and columns. That is compact for thin bands and easy to blit. I am not going through another QPainter path, because that is what is slow.

For edge cases, an empty band gives an empty result. So do slices out of x order, a top below its bottom, and non-finite or huge coordinates. Alpha is clamped from 0 to 255. A test should compare every pixel against a numerically integrated area. It should cover noisy data with spikes, a saw wave that fills whole columns, sparse points, vertical steps, a single sample and gaps. It should also check that the columns cover the whole band.